The car's file reads its records with one statement per record kind (colour, technical, injector), then merges and sorts them on the client. Opening a car's file should instead take one round trip that returns all of the car's records already newest first. Each record should carry its summary, and the latest-record lookup should too.

Today CarRecordsStatement takes a RecordKind and builds one kind's query. ReadRecords opens one DbQuery per kind and RecordOf maps each row by that kind's own column names. The per-kind lists are then merged on the client, probably sorted with Newer: date, then createDate, then id. The benchmark builds its statement list the same way, joining three statements. LatestCarRecord skips the summary to save work, which is why its comment says the summary stays empty. Three queries per file cost round trips and leave the merge on the client.

I'll make CarRecordsStatement take only the chassis and an optional limit. It returns one statement whose columns are common to the kinds: kind index, id, date, created, codes and so on. The server then does the ordering: record date, entry moment, number, then kind in AllKinds order. The kind tiebreak is new and makes equal rows deterministic. With one row shape, the summary is cheap, so LatestCarRecord can return it. Its comment and the header comment on CarRecordsStatement need updating, and so do the benchmark's callers. A test should pin the ordering across kinds, including ties broken by kind, the limit, records with no colour number, and that the summaries match what the per-kind functions produced.